Each round, the published state document is built up as a full JSON value and only then serialized. When communication is lost, the same value is edited and written out again. That costs time on every poll. The state document should be written straight to text once per round. It must still be possible to re-emit it marked as lost, with "comm_status": "lost" and "lost_since", and the output must stay the same.

Right now state_document calls round_json, adds "published", "units" and "comm_status" to a Json::Value, and returns that value. mark_lost then changes "comm_status" and adds "lost_since" in place. Every round pays for building a whole value tree and then serializing it, even though the broker only ever sends the text. Because of the lost case I can't simply store a string, since the document has to be rewritten later with more members. So I'm replacing it with a StateDocument class. It keeps the JsonMembers, whose values are already written as text, along with the finished text. mark_lost appends the two members and rewrites the text through object_text, which sorts by key and lets the later duplicate win, so "comm_status" becomes "lost".

Callers that still need a value get it through value(), which reparses the text with parse_document. Infinities come back from their +-1e+9999 form. Every user of state_document and mark_lost still needs a look so they can move over to the new class. Tests should check three things. First, text() byte-matches what json_line printed from the old value, including key order and reals. Second, after mark_lost there is exactly one "comm_status", set to "lost", and a "lost_since". Third, value() round-trips correctly.